Parts of the render path are not laid out the way the project's formatter wants them. The `MidiSink` constructor, the MIDI title built from the mode's popup text and seed, and the scheduler's error-reporter lambda are wrapped by hand. A formatting check or a reformat on save would keep producing noise here. The code should match formatter output exactly, with no change in behaviour.

The code works. `MidiSink` passes the title and two `kPianoProgram` channels to its writer. `Render` builds the title from "Quillotone: ", `mode->popupText`, ", seed " and the seed, and the reporter prefixes each message with "quillotone: ". Only the wrapping differs from what the formatter produces. The one-line constructor with its initializer list is probably past the column limit. The title concatenation breaks at a different operand than the formatter chooses. The lambda body spans three lines where the formatter would fit it on one line after breaking the call's arguments. The test file alongside is also being cleaned up, including sorting `<utility>` into place in its includes, so this is a tidy-up pass.

I will run the formatter rather than hand-edit, so the result matches what the check expects and later runs leave it alone. Nothing semantic may change: the same strings, the same capture by reference, the same argument order. The existing MIDI and WAV render tests should pass untouched. Checking is simple: the file should compile to the same behaviour, and running the formatter again on it should report no differences.